The test helper that builds a fully populated task info reads as a long run of field-by-field assignments on a default-constructed object, plus a notification assembled the same way. It is hard to scan, and it does not match the more compact construction style the neighbouring test fixtures are moving to. I want this fixture written as one declarative construction, so a reader can see at a glance which fields are set and to what. The values it produces must stay exactly the same, because the adapter tests compare against them.

Today `FullTaskInfo` default-constructs a `Task::Info` and then assigns id, description, service, operation, status, cancelable, user, created and start times, progress, result, error and notifications one at a time. It also builds a `HostprefDaemon::Notification` by assigning kind, id, message and time before placing it in the warnings slot of `Task::Notifications`. Nothing here is wrong in behaviour. The problem is readability and consistency: other fixtures are being reshaped into single expressions, such as a struct value built from a field vector, and this one stands out.

I plan to return a braced initializer with C++20 designated initializers for `Task::Info`, which keeps every field name visible, like the assignments do now. For the notification, I'll use a short namespace alias and a positional aggregate initializer with kind, id, message and time, declared const before the return. Designated initializers only compile if `Task::Info` is an aggregate and the designators follow declaration order. I'm writing them in the order the assignments already use, but I still need to confirm that order against the struct definition. The positional notification init relies on its members being declared as kind, id, message, time, and I need to check that too. If a field is ever reordered, the positional form could silently swap two same-typed members, such as the id and another string. The designated form guards against that for `Info`. Any field left unnamed is value-initialized, which should match what the old default construction left in place.

No production code changes. The existing tests that consume `FullTaskInfo` are the check, and they should pass untouched, because the values are identical. Those include the dereferenced `DateTime::Create` results, the `Progress{100, 40, ...}`, the `NotFound` error with its single `BaseMessage`, and the notification sitting in the middle slot of `Notifications`. If I want extra assurance, I can assert that the notification's kind and id survive the round trip through the adapter.